The billing settings sections (table management and bill numbering) take the whole provider container and look up whatever they need inside it, sometimes long after they were built. Nothing in their signatures says what they depend on, so they cannot be built or tested without a fully wired container, and a section can quietly start depending on anything. They should receive exactly the state objects they use, given when the settings sections are registered, so their inputs are explicit. This matches how the other settings sections (printing, general preferences) are moving.

Right now `BillNumberSection` keeps a `ProviderContainer &` and calls `m_container.read(...)` on every refresh and every choice, for both `billNumberModeProvider` and `appLanguageProvider`. It subscribes through `watchNotifier`. `tableManagement` is worse in one way: its `render` lambda and the checkbox handlers capture `&c` by reference and read `tableManagementEnabledProvider`, `tableAutoStatusProvider` and `selectedBillingTableIdProvider` on demand. So the widgets keep pointing at the container for their whole life. `registerBillingSettingsSections` itself takes only the registry, and the factories reach the container through `s.container` on the section context.

The underlying need is to make the dependencies explicit. I'll give the registration function a plain struct of the handles it needs: `tablesEnabled`, `tableAutoStatus`, `selectedTable`, `billNumberMode` and `language`. The sections then hold `std::shared_ptr`s to the concrete notifiers and connect straight to `Notifier::changed`, with `this` or `card` as the context object, so the connections go away with the widget. `BillNumberSection` takes just the mode and language notifiers, not the whole struct, so its constructor shows exactly what it touches. `chooseMode` already takes the mode notifier, so it can be handed `m_mode` directly.

The selected table is the odd one out. I don't want to read it eagerly at registration. The toggle coroutine clears whatever table holder is current when the user flips the switch, so `selectedTable` is probably a reader callable that gets invoked inside the toggle handler, not a stored pointer. The printing deps use the same reader pattern for holders that may be swapped after setup. The other four are read once and held by value, in the lambdas or as section members. That also removes the reference capture of `c`, which tied every lambda to the container's lifetime.

Registration stores the struct once in a `std::make_shared<const ...>` and both registry entries capture that pointer. Each section build then only copies a pointer, and `tableManagement(*shared, s.dark)` stays cheap. I considered passing the container into the registry lambdas and building deps there. That would just move the hidden lookup rather than remove it.

This has knock-on effects. A registry that captures per-container notifiers can no longer be a function-local static built once, so `appSettingsSections` has to take the container and build a fresh registry. Something there has to assemble the billing deps from the providers. The printing and general settings registrations need the same treatment. I'll drop the `providercontainer.h` and `providerwatch.h` includes here, and the header's declarations of `tableManagement`, `billNumber` and the register function need updating to match. I need to check every other caller of those for anything still passing a container.

A test should build each section from hand-made notifiers with no container at all. It should check that `changed` on the mode or language notifier refreshes the option titles and selection. It should check that toggling tables on or off calls `setEnabled` and goes through the selected-table reader only at toggle time, so that a holder swapped in after construction is the one cleared. It should also check that the auto-status checkbox forwards to `setEnabled` on its notifier and that `render` reflects both states without re-triggering the toggles.